Today, when a call is missed while the telephone sits in the tray, the user gets no desktop notice. The tray icon does not say how many calls were missed, and an incoming call cannot open anything in another program, such as a CRM page for the caller. The phone should post a desktop notification for missed calls, with a click on it bringing the window back. The tray should show a missed-call count, and a configured action should run when a call comes in. This way missed calls are noticed without watching the window.

The main window header declares the app::View overrides the brain drives: tray, alerts, hints, clipboard. The brain now decides when a missed call should be announced, when the count changes, and when a screen pop fires, so the view gets three new overrides: notifyMissedCall, setMissedBadge and runScreenPop. The class needs to own the notifier object. I forward-declare MissedCallNotifier and hold it in a unique_ptr with an accessor, as the other owned helpers are held, so the header does not pull in D-Bus.

I build it in a separate createIntegrations step after the alert and options setup. It takes a factory for the session bus rather than a live connection, so the bus is opened only at the first missed call and the factory can be replaced in a test. Its activated signal goes to restore. restore also tells the brain the phone was shown, so the missed calls count as seen. The badge is handed to the tray. A screen-pop failure is reported on stderr, and the failure is not shown to the user as a dialog. Tests should check that a click on the notice restores the window and marks the calls seen, and that the count reaches the tray.